When editing an already stored ordinary transaction in the transaction input form, the Repeat tab is still offered. Clicking it ticks the repeat box, which suggests the entry could become a repeater master, and it cannot. Hide that tab for stored non-master entries and keep it for new entries and masters.

Today relayout() controls the visibility of tab 2 (payment only), tab 3 (fx) and tab 5 (payment or receipt). It does nothing about tab 1, the repeat page, so that page is always there. An entry that is already stored cannot be turned into a repeater master, so showing the tab while editing it is misleading. I'll show tab 1 only when is_new_mode() is true or old_rec_.kind is TxnKind::Master, and add a short comment saying why. Keeping it for masters matters because editing a master still needs its repeat settings.

Then page_changed() ticks RepeatCB whenever RepeatTab becomes current. If the checkbox is disabled, for example on a master whose repeat state is fixed, that auto-tick should not happen. So I'll guard it with RepeatCB->isEnabled() rather than dropping the behaviour. The screenshot tool's txnip-edit:TXNID:repeat page is a handy check. A test should confirm the tab is hidden for an edited plain transaction, is visible for new entries and masters, and that a disabled RepeatCB is not checked when the tab becomes current.